When a library save or delete fails because its save set wrote nothing, the warning should give the reason that belongs to that failed operation. Today the message looks the reason up from some shared source afterwards, so it can be wrong or empty. Users need the real cause to fix the problem.

Today library_failure_message builds the Save and Delete texts from cause_note(set_refusal()) and records_not_deleted_text(p, set_refusal()). It reads the refusal from a lookup made after the fact, not from the operation that failed. The RecordStore that did the write already knows why it refused, through store.refusal(), and that store is gone once save_keyed or delete_library_record returns. So I will take the refusal right there. SaveResult and DeleteResult each get a refusal string, filled from store.refusal() next to the status. The early room_for_key return in save_keyed gets an empty one. The reason then travels as an explicit argument.

For that, show_library_failure and library_failure_message each take a trailing const std::string& refusal with an empty default. Existing List, Export and Read callers stay as they are, and an empty refusal should add nothing. The callers that show save or delete failures still need a look so they pass result.refusal. A test should check that a refusal set on the result appears in the Save and Delete texts.